Link text and page titles collected from parsed HTML come out in mixed encodings. Text read directly from the document is kept as the raw bytes, but a character reference such as an accented letter is stored as a single Latin-1 byte, and anything above Latin-1 turns into '?'. Bookmark import has the same fault: "Café corner" becomes a Latin-1 name. Link names, titles and imported location names should all be consistent UTF-8, keep the full character, and still respect the existing length cap, so they display correctly and match across the cache.

Today CMapParser gathers the text of the current A or TITLE element in a plain std::string. OnText appends the document's bytes directly, clipped to kMaxText minus the current size. OnCharacter pushes one byte per decoded character: the code itself if it fits in Latin-1, otherwise '?'. CLocalParser has its own copy of that OnCharacter logic and, unlike the map parser, no OnText override, so how its plain text arrives depends on the base class. I should check that. In both parsers a referenced "é" becomes the byte 0xE9, while literal text stays in the document's byte form. The resulting name is therefore neither reliably UTF-8 nor reliably Latin-1. The byte clip can also cut a multi-byte sequence in half.

Patching each OnCharacter to emit UTF-8 would mean writing the same encoding logic twice, and the cap would still be handled in two places. A small shared element-text accumulator fits better, since both parsers need it. It would be built with the cap, with operations to clear it, add a decoded character as UTF-8, add raw bytes, report when full, and take the finished string. CollectsText in the map parser then asks whether the accumulator is full instead of comparing sizes. The two end-tag paths take the text into a local string. They pass it to CreateName, the page or child title under CCache::Lock, SetName and SetTitle. Because taking the text leaves the accumulator empty, the map parser no longer needs its trailing clears. CLocalParser takes the text only in the absolute-http branch, so it still clears at the end for the other branch. It also gains an OnText override so direct text goes through the same path. Both headers switch the member and include the new header.

Some edge cases need care. A character above 0xFF should be encoded rather than replaced. The cap must not leave a truncated UTF-8 sequence, whether the limit is reached by a character or by a byte run. An empty name in the local parser should still fall back to the address.

For the test, the import expectation changes from "Caf\xe9 corner" to "Caf\xc3\xa9 corner", which pins the UTF-8 output. I would also like map-parser cases covering a title mixing literal text and a reference, a code point beyond Latin-1, and text that reaches the cap mid-character.